The object list's info table shows its keys ("points", "triangles", "ctr", "volume", "selected" and similar) in English even when the window runs in another language. The key column should follow the window's language, so a translated interface doesn't show mixed-language object details.

Right now showInfo splits the object's info text into "key: value" lines, with a tab allowed in place of the colon. It puts the raw key in column 0 and the trimmed value in column 1. The keys come straight from the object's info string, so they are always English. I want to translate only the key, because values are numbers or names that shouldn't pass through a translator. QCoreApplication::translate with a fixed context "ObjectInfo" fits this. A tr() call would use the widget's own context, and that wouldn't match the marks placed next to the constants that produce the keys.

Keys that have no entry, such as a primitive's parameter names, fall back to the source text unchanged, which is harmless. The header that defines the keys needs QT_TRANSLATE_NOOP marks under the same context so lupdate collects them, and the .ts files need the new entries. A test should probably install the German translator and check that a known key like "points" appears translated in column 0 while its value stays as is.